The object-geometry API can cut an object by an area and find crossing points, but it gives callers no way to split an area or a line along a cutting line. Callers need the pieces of such a cut, those on one side of the line first, then those on the other, fetched one at a time into an object they own. The cutting line they pass must stay unchanged.

The header already declares an area-cut worker with a next-piece getter and a free function, and a crossing-point list, each held behind a tagged handle. I follow that same shape for the cut by a line. There are three entry points. mapCreateObjectCutByLine takes the line, the object, a mode and a precision. mapGetNextCut writes the next piece into the caller's result and marks it changed, so a commit writes it. mapFreeObjectsCut releases the handle. A fresh tag keeps these handles apart from the area-cut and list handles. If they shared a tag, a cut-by-line handle passed to the area-cut functions would be taken as valid. I reuse PairPrecision and PlanePair, and the worker works on plane copies, so the caller's line is untouched.

Creation returns null in six cases: either object is unknown, line and object are the same object, the mode is anything other than 0 or 1, the holder cannot be made, the plane copies cannot be made, or the worker loads nothing. A bad or null handle passed to mapGetNextCut returns 0, and freeing such a handle does nothing. The existing null-and-invented-handles test should cover all three new names.